While the shared frame clock is running, a view's own periodic updates, such as position samples or list ticks, land between ticks and each one forces an extra frame. On a software renderer every frame repaints the whole window. These updates should join the clock's next tick and appear in the same frame as the ambient animations. When the clock is idle, they should run immediately.

Right now FrameClock only emits `ticked` from its `run` coroutine while some holder keeps it going. Anything a view changes on its own schedule repaints whenever it happens, so the frames are not shared with the ticks. I want a per-context queue that is drained in `run` just before `ticked` is emitted. While the clock is stopped the call runs immediately. A later call for the same context replaces the earlier one, so a stale sample never paints. The context is held as a QPointer, so a destroyed view's call is skipped. A tweak in the view's own timer would not work, because only the clock knows when the next tick lands.

There are edge cases. A pending call may drop the last hold and cancel the clock, or even destroy the clock, so after the drain I check `self` and `token.isCancelled()` before emitting. When the clock stops, `startOrStop` runs whatever is still pending so nothing gets stranded. The drain swaps the list out first, which lets a call re-queue itself safely. Tests should pin four things: the deferral until the next tick, replacement per context, skipping a dead context, and an immediate run while idle or on stop.